The render tool turns away some odd inputs badly and quietly accepts others. Examples are a named pipe given as input, key or state, a header that claims 65535 channels, and audio that ends before its header says it should. Each should either be refused with one clear line naming the file, or read with a warning and a note in the report. Users also need a way to salvage what can be read from a truncated file.

Today this header declares openAudioFile(path, error). It returns a unique_ptr<SampleSource>, or nullptr with a one-line reason, and it can only accept or refuse. Reading a file also produces findings that are not fatal: the data stops short, or a salvage pass read to the end of the file. The report has nowhere to put these. So opening should return a result that bundles the source, the error, a warning and a note, and it should take a salvage flag. RenderJob will turn the warning and note into the report's inputWarnings and inputNotes, with a "--sidechain ..." prefix for the key.

I'll move the opening code into its own AudioInput header. This header keeps only output writing, so it no longer needs SampleSource.h. It does need <cstdint> and <vector> directly, since they probably came in through that include before. Tests should pin down the refusals for a pipe, a very wide channel count and a truncated AIFF. The truncated-file refusal should give its durations and frame counts and point the user to --salvage.